Report families now get currency text and their parameter, title and formula writes through the request and lookup they are handed. The old overloads and the engine-writing helper that reach into module tables directly remain only as dead paths. They invite new callers that bypass the lookup and should go.

There are two kinds of leftovers. The lookup-less `displayCurrencyOfKind(kind, state)`, `displayCurrencyText(state)` and `exchangeRateText(state)` const_cast the state. They then either call `scope::currencySymbol` or build a `DatabaseLookup` over the module's tables. The comment says they exist for "families that still write on the engine themselves." `RequestWriter` is the other kind: it writes `ParameterField`, `WindowTitle` and `SelectionFormula` straight on `request.crpt`. If every family now returns its request through the lookup-based path, none of these has a caller. I'd rather delete them than keep wrappers, because a convenience overload that quietly builds its own `DatabaseLookup` is exactly what lets a new family skip the injected lookup.

Along with the declarations I drop the definitions and the includes only they used: `clsCoreDB.h`, `StockReportTexts.h`, `CurrencyConversion.h` and `DatabaseLookup.h`. Before that, I still need to grep for any remaining caller of the old overloads or `RequestWriter`. The build is the test: nothing should link against the removed symbols. Existing tests for the lookup overloads should keep producing "DisplayCurrency;…;True".